Numbers in files we load are read according to the user's locale. Under a locale that uses a comma as the decimal separator, values like "1.5" come out wrong. Parsing should give the same result whatever locale the program runs under.

Today parseNumber first checks the syntax of the text by hand (sign, digits, exponent, and p must reach n) and then converts it with std::strtod. strtod follows the C locale's decimal point. If the process or a library it uses calls setlocale to something like de_DE, strtod stops at the '.', and the value is truncated or otherwise wrong even though our own check accepted the text. I'll switch to std::from_chars for doubles, which never looks at the locale. That is better than saving and restoring the locale around strtod, which touches global, thread-unsafe state.

from_chars rejects a leading '+', so I skip it when the first char is '+'. The hand-written check probably allows that sign, but I need to confirm. I also require ec to be success and ptr to land on t.constData() + n. Out-of-range values then fail through ec, not as inf. Keeping isfinite is harmless. <cstdlib> can be replaced by <charconv>, and the compiler's floating-point from_chars support needs a look. Tests should run under a comma-decimal locale and cover "1.5", "+2", exponents, and overflow.